In the row-set section descriptors, every statement's SQL text sits in a separate parallel array that has to line up by position with the statement shapes. Enqueue activity is the worst case: six shapes spread across versions 9, 10 and 11, and each needs the right text at the same index. A shifted or misordered entry silently sends the wrong SQL for a statement. Each statement declaration should name its own SQL text directly, so the pairing is visible where the statement is declared and cannot drift out of order.

Right now the enqueue activity section declares kShapes as six Statement entries: ALL and COL, each for versions "10", "11" and "9". A separate kTexts array of std::string holds kSql10.all, kSql10.all, kSql9.all, kSql10.keyed, kSql10.keyed and kSql9.keyed. StatementTexts takes both arrays and pairs them by index. Nothing ties a text to its shape except position. With two versions sharing one text and a third using another, it is easy to get one slot wrong, and nothing flags the mistake.

I want each text attached where its shape is written. Since kShapes is constexpr, I am wrapping each entry in section::withText(shape, text) rather than building a runtime map keyed by name and version. That leaves kShapes as the single list, and StatementTexts can be built from kShapes alone. Versions 10 and 11 still point at kSql10, and version 9 at kSql9. This matches how the other row-set sections are being converted. Shared prefix shapes such as section::kGetBLOCK_SIZE and section::kGetELA stay as they are in those sections, because their SQL already travels with them. The old code only had to copy their .sql into kTexts.

The single-argument StatementTexts constructor and withText must already handle the six-field form with the version string, and the text types must work in a constexpr array. That needs checking in the section header. A test should confirm that kStatements.all() returns, for each name and version pair, the same SQL as before, in particular that "11" gets the version 10 text and "9" gets the version 9 text, and that the order of the statements is unchanged.